Pressing the window's close button in the middle of a game ends the program at once, and the game in progress is lost without a word. The wanted behaviour is that the close button during a game puts the same question the save button puts, so nothing is thrown away untold. While that question shows, a second press of the close button still ends the program immediately. Outside a game, the close button should keep ending the program as it does now. F11, resizing and focus loss should keep working. The window must stop owning an event queue of its own, because every event now comes through one shared queue.

Today the window header declares watchWindow, which opens a private queue for the display and keyboard, and takeWindowEvents, which drains it on every present. answerWindow then ends the program the moment a close was seen. The game's Frame reads keys from a separate queue through InputState.event. So the program has two queues that see the same keyboard. There is also no way for a game to stop a close: quit is tucked away in an anonymous namespace, and closeAsked leads straight to it.

I plan to drop the window's queue. The single queue, app::takeEvents, will hand display events to noteWindowEvent and F11 presses to noteFullScreenKey. For the close I add a scoped guard, AskBeforeClosing. While one stands, answerWindow sets a waiting flag instead of quitting. The game polls that flag with closeWaiting and takeCloseRequest, shows the save dialog, and calls quit, which now becomes public and [[noreturn]]. I could let the game install its own close hook, since OnWindowClose exists, but that hook runs during shutdown and cannot decline. A guard that can be nested also covers the dialog: a guard made with ask set to false lets a second close quit at once.

The edge cases need care. A close can still be waiting when a guard with ask false is created, because the game has ended or its question is showing. That close must turn into an immediate quit and must not be lost. When the outermost guard goes away, any close still waiting is cleared. forgetWindow has to reset asking and the waiting flag along with everything else. Tests should check several things: a close outside a game quits, a close in a game waits, and a close during the question quits. They should also check that F11 pressed twice between answers does not switch the screen.